When a full synchronisation is needed, the dialog that asks which side's data should replace the other's gives the user nothing to decide with. It doesn't say what this computer holds or what the device holds. Someone picking a direction is choosing which data to throw away, and today they are guessing. The dialog should state, for each side, how many clients, projects, categories and entries it holds and when it last changed. If the device's data cannot be read, the dialog should say so plainly rather than stay silent.

Right now RunSyncFlow builds a CDlgSyncDirection and runs it modally. The dialog only knows which choice the user makes, through ReplaceDeviceData. Nothing describes the contents of either data file. The sync engine interface exposes Initialize, RegularSync, GetSummary, PerformFullSync and GetLastErrorText, none of which says what the device's data file contains. So the gap is twofold. The dialog needs a way to be told what each side holds, and the engine needs a way to report the device side.

For the desktop side, a summary can probably be read straight from the current data helper's data file path. The device side has to come over the connection, so I'm adding a DeviceDataSummary on the engine interface with a default that returns nothing. That keeps other implementations compiling. The CeRapi driver forwards to a new CSyncHelper::ReadDeviceDataSummary, which copies the device's data file into a temporary file and reads it there. That read is only a look, so it must not count as a sync failure: I keep m_strLastError as it was and remove the temp file either way. I don't want the dialog reaching into the engine itself. The main frame hands both summaries to the dialog through ShowSides, which keeps the dialog easy to test.

Edge cases: the device read can fail, and so can the lack of a current data helper. Both arrive as nullopt, and the description must then say "its data could not be read" instead of inventing counts. Counts need singular and plural forms ("1 client", "2 projects", "0 entries"). The last-changed date is locale-formatted, so tests must not pin its exact form.

In this test file, the scripted engine needs a deviceData field and an override that returns it. The first test scripts a device summary of 1 client, 2 projects, 1 category and 40 entries, and adds one project locally on top of the sample data. It captures both side labels from the dialog and checks their prefixes up to "last changed". It also checks that the device date shows up either as "12/7/26" or as a string containing "2026", since the format depends on locale. The second test checks DescribeSide with no summary and expects exactly "The device: its data could not be read."